VR support is only half there. With VR switched on, the headset does not receive a proper frame each pass, and the view does not follow the head unless something else forces a redraw. The projection is worked out from the window size rather than the eye image, and the on-screen interface and buttons are left out altogether. The command-line choice of VR plug-in ("rift" or "openvr") is also ignored. I want a VR session to actually present: redraw every pass, draw the interface into what the headset shows, and fall back to the screen when a VR frame is refused. A state reset should also clear the VR settings.

Today `AppStartup` opens VR through `OpenVr()` when `VrEnabled` is set. It never looks at `CommandLineVrPlugin`, so the user's plug-in choice has no effect. In `AppRunPass` the redraw test only fires for a world still building, a held key or an interface redraw. A presenting headset therefore shows a stale view between those events, even though its picture has to follow the head. The render target always comes from `ChooseRenderTargetMode()`, and `VrFrameUpdate()` is called while presenting. The frame is never drawn into the eye texture or handed to the plug-in. On top of that, the `!VrEnabled` guard skips `FlushDraw2D`, `ResetDraw2D` and `DrawButtons` whenever VR is on, so the interface is simply missing in VR.

My plan is to let the VR layer own the target. When `VrEnabled && VrPresenting`, `BeginVrFrame()` returns render target mode 1 or 2 for the eye texture, or 0 if the plug-in refuses the frame. Only on 0 do I fall back to `ChooseRenderTargetMode()` and `BeginRenderTargetMode`. I prefer this to adding VR as one more case inside `ChooseRenderTargetMode`, because the plug-in, not the screen setup, decides whether a VR frame exists this pass. After `UnsetRenderTarget`, modes 1 and 2 call `SubmitVrFrame()`, and its result gates presenting and screenshots through a local `presents` flag. The existing occlusion and `FrameSkipped` logic stays unchanged. Adding `VrPresenting` to the redraw test makes a presenting headset redraw every pass.

`SetFrameProjection` also needs a VR branch. The eye texture holds both eyes side by side, so the aspect comes only from `ViewAreaHeightFraction / ViewAreaWidthFraction`. The x and y scales come from one side, which is either the full width or half of it depending on `VrLayoutFlags[0]`. `VrLayoutFlags[1]` then scales y by 2 or by 0.5. The exact meaning of those two flags is not obvious from their names, and I still need to check it against the plug-in's texture layout. `fieldFactor` is computed the same way in both branches.

For the interface, the buttons and the 2D flush now run unconditionally. In VR they land in the eye texture before submission, because the headset is where the user is looking. When `VrOverlayPrompt` is set in modes 1 or 2, a VR panel is drawn first. Per-pass state also needs clearing. I call `ClearVrFrameWord()` on every redrawn pass and `UpdateVrTracking()` replaces `VrFrameUpdate()` while presenting. `EditorFrameCleared` is reset alongside `FrameBegun3D`, probably because the VR path can draw the editor frame in a different order.

Several things elsewhere have to move with this. `ReleaseRenderTargetTexture` must withdraw the shared eye texture before releasing it. The "reset" value of the VR command should request a recentre. `InstallShellHooks` has to hook `VrFunctionKeyMessage` to `FunctionKeyMessage`. The clipboard copy in `TickMappingScreenshot` becomes `CopyScreenToClipboard`, and car short names move to the built-in vehicle table, so those callers need following too. `AppResetState` now resets VR state, zeroes `VrEnabled`, restores a default `VrConfig` and clears `ScreenshotRequest`, so tests start clean.

Tests should pin down the following. `SetFrameProjection` yields the square-eye scales for modes 1 and 2 under each combination of layout flags, and the old values otherwise. A refused `BeginVrFrame` leads to the normal target choice. A zero result from `SubmitVrFrame` suppresses Present and the screenshot. Presenting forces a redraw each pass. The plug-in index is `CommandLineVrPlugin - 1`, and only when that value is non-zero. A reset leaves VR disabled with default settings.